The framework's app core and the process helpers still reach straight into the suite's integration code. App start-up resolves the suite's directory table, turns on TLS 1.2 and logs app info on its own. The relaunch helpers look up the desktop and launch-helper folders themselves. The shutdown guard finds the app key by itself. Because of this, those layers cannot be built or tested apart from the suite. The destager should keep behaving exactly as today, with the program itself supplying these suite-specific duties and values.

At present `makeAppCoreParams` only flips `resolveAppDirectories` to true. `AppCore` then calls `utils::resolveAppDirectories` from its constructor. During `init` it also calls `utils::enableTls12ClientSupport` and `utils::logAppInfo` unconditionally. `startClient` asks `utils::getDesktopDirectory` and `utils::getLaunchHelperDirectory` where the executables live. `ShutdownGuard::create()` takes no argument, so it probably derives the app key path internally. The option and result headers sit under `destager/`, which ties the process layer's headers to the destager's tree. Every one of these is a lower layer depending upward, on integration or on the destager.

A boolean per duty would keep the upward include in `AppCore`. So I would rather have the program hand `AppCore` a set of callables. Each one may be left empty, and `AppCore` checks for that before calling it. The destager takes the suite's standard set. The AppCore test takes the same set but clears the directory resolver, and restores it only in the test that checks partner proxy paths. For relaunch, `startClient` gets a small struct holding both directories, which the destager fills at the point of relaunch. That is the same moment the helpers queried them before, so the resolved paths do not change. The shutdown guard and `ShutdownTimeout` take the app key path explicitly. The destager passes it as a `std::string`. `DestageContext`, `DestagerOptions` and `ResultCodes` move to `foundation/update`, and every includer has to follow.

Tests should pin down a few things. `startClient` should launch from exactly the directories it is given. `AppCore` should skip any hook left empty. The shutdown timeout test should build with the key path passed in. The partner proxy test should still see the working folder set from the directory table once the resolver hook is present.